The `rows` command collects every row of a table in memory before it prints anything. On a large table this means memory grows with the table size and nothing appears until the whole walk is done. Rows should be printed as they are read, so that memory stays about one row regardless of table size.

Today readGenericRows takes a vector and pushes a freshly built GenericRow for every cell it decodes. Any caller that only wants to print therefore has to keep the whole table in memory. I'll add an overload in this header that takes a const std::function<void(const GenericRow&)>, and make the vector form a thin wrapper that pushes into `rows`. That keeps every existing caller and test working. A template callback would save the indirection, but it would force the implementation into the header. A std::function keeps the walk in its source file. The header now needs <functional>.

The visitor receives one row object that is reused, so the comment has to warn that the row is overwritten by the next one. Its values then need to be reset on each cell, with assign rather than resize, so that columns missing from a short record come back as null and not as the previous row's values. The vector wrapper copies each row, which is correct. The command can then write each row as it arrives. A test should check that both forms yield identical rows, including for short records.